When an alert is presented, the navigation bar under it vanishes instead of being dimmed like the rest of the screen. Its title and bar button items should still show through the alert's dimming, darker, while only the alert's actions take clicks.

The `above` function walks the window's subviews after a given index and decides whether anything there covers the bars. It skips hidden or nearly transparent views. It also skips plain clear views, since a dimming covers nothing. Any view whose controller has a `presentingViewController` counts as covering, clear or not. An alert is presented, so its view counts as a full-screen cover, and the bar is not drawn at all. That is wrong, because the alert's dimming is translucent and is drawn over the bars, so they should show through.

I'll make the check skip any view whose controller casts to `ui::AlertController`. I check that before the presented test so other presented screens still hide the bars. The cost is that an alert's opaque card over the bar region is not treated as covering it. That seems acceptable because the dimming draws over the bar anyway. A test should present an alert over a bar with a title and a right item. It should then check that the bar's plate pixel gets darker but is not black, and that the title and item still stand out from the plate. It should also check that only the alert's two actions remain click targets.